The supplier orders window only proposes, edits, prints and exports the order of the day. Nothing gets recorded, so no orders can be sent from it and nothing can be received into stock afterwards. Users want to pass one order per supplier from the edited proposal, with each PDF mailed to its supplier or saved in a chosen folder. They also want to receive those orders into stock from the same window and see what is already on order.

Today FenCommandes keeps only the pieces it needs from the WindowContext it is built with: m_db, m_ui, m_settings and m_reports. The header forward-declares WindowContext because it is only taken by reference in the constructor. Its class comment says that nothing is stored in the database. The window has public actions for printing, printing everything and exporting, but none that records an order. I am adding two actions, passerCommandes and reception. The reception one opens a separate receiving dialog, and that dialog probably takes the full context plus a reference, the same way the stock card will open it. So FenCommandes has to keep its own copy of the context. That means holding a WindowContext member, m_context, initialised first in the constructor, and including its header instead of forward-declaring it. Copying it is simpler than passing each reference on again. It is still worth checking that WindowContext copies cheaply.

The class comment has to change too, since orders will now be recorded. Closing with unwritten changes should still ask first. The test should drive "Passer les commandes" with no mail server configured, check that there is one PDF per supplier in the chosen folder, and check that the proposal shown again is empty. It should also check that receiving raises the stock.